The program's name is typed out as a literal in many places, and the main window and the exercise treat the results window's answer as bare numbers. I want one shared definition of the name and of what each answer means, so they cannot drift apart.

Right now this results header holds the `RispostaRisultati` enum (Nessuna -1, Continua 0, Termina 1) and the `kNomeProgramma` and `kPaginaProgetto` constants. The exercise and the main window don't use them. They write "Scrivolta" in titles and message boxes, set `ResultsAnswer` to `apri ? -1 : 0`, and test `ResultsAnswer != 0`. The meaning lives in the results window's header, while the code that needs it sits in other layers. I'll move the enum next to the shared state, along with two small helpers: one gives the answer before any choice, the other says whether an answer ends the program. The name constant also moves somewhere the exercise and the main window can include.

Once the enum is gone from here, every user of `kNomeProgramma`, `kPaginaProgetto` and the enum needs a look so it pulls them from the new place. `kPaginaProgetto` is probably superseded by the addresses table, but I should confirm nothing still uses it. The footer text `kRigaCrediti` and `kSuonoRisultati` stay in this header. Tests should pin down that a results window starts at -1 and no window starts at 0. They should also check that both -1 and 1 end the program while 0 goes on. Finally, the keyboard print footer should drop the " - site" part when the site is empty.